The memorial tab only takes days one at a time: the user types a date and a name and presses セット. Anyone who already keeps birthdays and appointments in a calendar (.ics) or address book (.vcf) has to copy them over by hand. The tab should be able to read such a file and list the days it finds. It should flag days that clash with existing ones and names the settings file cannot store. The user then picks which days to take, and they are added as a single undoable change. Cancelling must leave the design untouched.

Today the memorial tab edits the design's list one row at a time. `cmdAddMemorialClick` runs from the button or from Return in `txtMemorialName`, and `cmdDelMemorialClick` removes a row. Nothing reads days from outside. The tab is getting import and export buttons, `cmdImportMemorial` and `cmdExportMemorial`. This test file has to pin down how import behaves from the user's side.

The handler asks the host's dialog service for a file, filtered to iCalendar and vCard extensions, and remembers it under the exports kind. It reads the whole file with a 64 MiB cap and runs `ReadDates` once up front. That way a broken file is reported as "記念日の取り込みｴﾗｰ" with the path, before any dialog opens. I keep the parse-and-merge logic in the model and put only the choosing in a modal dialog. Adding everything straight away would be wrong: the user needs to see clashes and altered names before anything lands. The dialog is created with `WA_DeleteOnClose`, so the tab holds it in a `QPointer`, and `ImportDialog()` exposes it to tests. On accept, `TakeImported` merges the picked days with the chosen colours and clash rule. It then refills the list, resets the input, repaints the preview and shows a summary in the status bar.

The range of years offered comes from the design. It starts at the design's year and extends into the next year only when `Month > 1`, since a calendar starting mid-year reaches into the following January. The default colours come from the tab's own colour checkboxes, with -1 meaning unset. That way imported days look like ones the user would have added by hand.

The cases worth covering all fit in one calendar. The first is a yearly birthday (RRULE FREQ=YEARLY), which should become an every-year day shown as 0000/04/12. It falls on a date that already holds "父", so its row should say "この日の記念日: 父". The second is a one-off event in 2016 whose name starts with 𠮷, a character outside what the settings file can hold. It should show as "〓野さんと食事", and its row should note the original name. The third is a plain one-off on 2016/05/10, which I will uncheck to show that unpicked rows are skipped. Setting the design to January 2016 keeps the offered years to 2016 alone, so the one-off events are the year's events.

The test picks the Join clash rule through the dialog's button group and sets a font colour through the swatch, using a queued colour answer. After accept, the list should hold exactly "0000/04/12" and "2016/05/03". The joined name should be "父¶太郎の誕生日", and the imported event should carry font colour 0x008000. I also check that the undo action reads "元に戻す(&U): 記念日の変更". Triggering it must restore the design lines captured before the import, which proves the whole import is one step. A second run that rejects the dialog must change nothing.

The test needs a few extra includes: `QFile` to write the fixture, `QButtonGroup` for `ClashChoice()`, `QAction` for the undo menu item, and the dialog's header. The file goes into the fixture's temporary files. The open-file answer is queued on the fake dialogs object, so no real picker appears. The export handler is wired in the same change, but this test covers only import.